The file-local helper that the resource manager uses for whole-file writes is named as if it truncates the target and writes into it. Its own comment, and the call it makes, describe something different: the earlier file stays in place until the new one is complete on disk. Anyone reading saveToFile, copyFile, writeFile or writeDataFile is misled about what happens when a write fails partway. The name and comment should describe what the helper actually does.

Today truncateAndWrite only forwards to replaceFileContents with the "resources" tag. Its comment says whole-file writes keep the earlier file until the new one is complete. "Truncate" suggests the opposite: the old contents are gone as soon as writing starts. That is the risk a reader would want to rule out, so the name works against the comment next to it. Behaviour is fine. Only the naming is wrong.

I'm renaming it to replaceWholeFile. That matches the helper it wraps and reads as the counterpart of readWholeFile just above it. I'm also trimming the comment so it states only the guarantee, since the new name already says "whole file". I considered dropping the wrapper and calling replaceFileContents directly. But then the "resources" tag would be repeated at every call site, so I'm keeping the one-line wrapper. appendToFile is a different operation and keeps its own path.

All the callers in this file need updating: saveToFile, copyFile, both writeFile overloads and writeDataFile. The byte-vector overload still builds a string_view over the vector's data, and writeDataFile still writes only when dataFilePath returns a path. The helper is probably local to this file, but I still need to search the project for other uses of the old name before it goes. Nothing observable should change. A test should check that each of these entry points leaves the target holding exactly the new bytes, not the old bytes with the new ones appended. Where a write can be made to fail, it should also check that the earlier contents are still there.